When a magnifier source rectangle is dragged up or to the left, it has a negative width or height. The popout placement then treats it as degenerate and shows no magnified popout. Such a source should be placed exactly like the same rectangle drawn down-right.

Right now magnifierPopoutRect takes sw and sh straight from sourceRect.width() and height(). A rectangle dragged up-left has a negative size, so the guard `!(sw > 0) || !(sh > 0)` fires and the source is returned unchanged. Even if that guard let it through, minX, maxX, minY and maxY all come from sourceRect.x() and y() plus the size. With a negative size, the "min" edge would be the right or bottom edge. Then midX and midY would be computed from it, but the negative half-size would carry them back to the true centre; only the edges would be swapped. The real fix is to work on a standardised copy of the rectangle from the start. I'll use UnitGeometry::standardized so it matches the rest of the geometry code, and I'll check that it flips negative sizes the way I expect. Every later size and edge then reads from that copy. The degenerate branch keeps returning the untouched sourceRect, so zero-size and NaN inputs behave as before.

Tests should pin down three cases. First, a fully negative source, (160,140,-60,-40) with y down, should give the same result as (100,100,60,40). Second, a negative width whose standardised centre lands on the x midline should still resolve that tie consistently. Third, a negative height should resolve the y-up tie case consistently. The existing zero-width and zero-height rows must still pass unchanged.